The scene-drawing hooks are a plain struct of nullable function pointers sharing a void* context. Every caller, tests included, has to wire up a context and static trampolines and cast back. Callers should be able to supply window behaviour type-safely, overriding only what they need, with nothing to leave null.

Today FrameHooks carries a void* ctx plus two nullable function pointers, pumpMessagesFor and presentFrame. The title-drawing test fixture keeps a static Present(void*) that casts ctx back to TitleDrawing to bump its counter. Draw() then builds a FrameHooks by hand, setting ctx to this and presentFrame to Present. FrameHooks is becoming a class with a virtual destructor and two const virtual methods that do nothing by default. So this fixture has to stop assigning fields.

I am giving the fixture a small nested CountPresents that derives from FrameHooks. It holds a pointer to the fixture's presented counter and overrides presentFrame to increment it. Draw() passes a temporary CountPresents straight to DrawTitleScreen. That works only if DrawTitleScreen takes const FrameHooks&, which the const overrides suggest; I should check that. Holding an int* means the const method can still count without mutable state. pumpMessagesFor keeps the base's no-op, which matches the old null pointer. The tests should still pin down the number of presents per title drawing.